Compiling a large layout document to a 3D scene is slow. The recording of the drawing and its compilation run one after the other on the same thread. The compilation should overlap with the recording, and the compiled scene must be exactly the same as before. The limits on scene size and the early stop of recording must still work.

CompileDocument streams the recording into a TSceneCompiler. The sink gets each part as a const TGLList& and calls compiler.Add(part). Because of that, all compilation happens inside the recording thread, between chunks. I want to move compilation onto a thread of its own with a TBackgroundCompiler. For that, a part has to leave the recorder, so the sink should take TGLList&& and move the part along. Copying each part instead would waste what streaming saves. This depends on GL handing over self-contained parts through TakeList in Flush, with the matrices, texts, images and lists each part refers to indexed within that part. It also depends on texture names carrying over from one part to the next through a shared name space.

The early stop still checks compiler.Full() after each Add. With a compiler that runs behind the recording, Full() may report late. That should only waste some recording. The scene can't grow past the primitive that reaches the limit, because Run stops once the scene is full. A test should compile the same recording cut at many chunk sizes, with both compilers, and check that every result matches the whole-recording scene, including Truncated.